The converter's three copy paths (side by side, one pass, and plain copy) each carry their own copy of two pieces of logic. One decides whether a failed copy was the user's Cancel, an unreadable input or an unwritable output. The other flushes the finished copy when asked and commits it under its name. These copies can drift, and they already have: the plain copy path asks for durability before it writes the patches, while the other paths write patches first. That step should happen the same way everywhere. The format table's entry type should also be renamed to say that it describes a kind of recording.

Right now `convert` and `convertSideBySide` repeat the same three-way branch on a failed `IoStatus`. A cancelled copy records `JobFailure::Cancelled` against `request.output` with an empty reason. A failure while reading records `InputUnreadable` against `request.input`. Anything else records `OutputUnwritable` against `request.output`. The finishing step is repeated three times in `convert`. It calls `makeDurable` when `request.durable` is set, then `commit(request.existing)`, and a failed commit becomes `NotFlushed` if `c.inPlace()` and `OutputUnwritable` otherwise. The side-by-side and one-pass paths guard both calls with `!error`. The plain copy path does not, because it has already returned on error.

The copies have drifted. In the plain copy path, `makeDurable` is called before `writePatches`, while the other two paths call it only after their conversion, patches included, has finished. I haven't confirmed whether `makeDurable` flushes on the spot or only marks the file for flushing at commit. If it flushes on the spot, the patched header bytes of a durable plain copy could land after the flush. In either case, asking for durability before knowing the patches were written is the odd one out.

I'll move each piece into one helper in the anonymous namespace. One classifies the copy failure into a `JobError`, taking the request so it can pick input or output as the path. The other does the durable-then-commit step. The plain copy path then becomes: write the patches (unless they were patched on the way), and on success hand off to the finishing helper. That puts durability after the patches, and it also means a failed `writePatches` no longer calls `makeDurable` at all. Callers keep their `!error` guard rather than moving it into the helper. The plain path reaches the helper only on the `else` branch, so hiding the check inside would make the one-pass and side-by-side call sites harder to read. I considered a single helper that also wrote the patches. The side-by-side and one-pass paths write theirs inside their own functions, though, so that would only fit one caller.

Edge cases to keep intact are these. A cancel still carries no reason and names the output. An in-place commit failure still maps to `NotFlushed`. The side-by-side path still records a plan failure ahead of any copy failure, because the new call sits in the same `else if` chain. `copyMethod` is still set from the output file before the error check, unchanged.

Alongside this, `FormatSpec` becomes `FormatKind` and `formatSpec` becomes `formatKind`. The header already calls each entry "one kind of recording". The rename reaches the table, `probeHead`, `recognise`, `planRateChange`, `formatName`, the Ogg codec wording, the drop handler in `Form1Logic`, and the corpus generator. Local variables named `spec` become `kind` so the code reads consistently. Any other users of the old names still need a search.

A test should pin down the ordering in the plain copy path. With a durable request and a fake replacement file that logs calls, the log should show the patch writes before `makeDurable`, and `makeDurable` before `commit`. When `writePatches` fails, the test should see an `OutputUnwritable` error and neither `makeDurable` nor `commit` called. It should also cover each copy-failure class (cancel, read error, write error) mapping to the right `JobFailure` and path, and a commit that fails in place yielding `NotFlushed` on all three paths.